The scripted test host plays one fixed script to every connection it accepts. That makes it impossible to test client behaviour that depends on a sequence of connections, such as a first attempt that gets reset followed by a retry that succeeds, or replies that differ per connection. I want the host to be able to choose the script for each connection by its order of arrival, while existing single-script users keep working unchanged. I also want the wait for trailing request bytes before replying to be configurable per script instead of fixed.

Right now ScriptedHost stores a single Script in script_. serve() loops, accepts connections and calls play(connection), and play reads everything from script_: reply, burst, interval and end. Every connection therefore gets identical treatment. Before replying, play drains the request. It waits for the first bytes, then keeps reading while poll reports more within kPollSliceMs. That slice is a constant, so a test cannot make the host wait longer for a slowly arriving request, or cut the wait short.

I want serve() to keep a connection counter and ask a source for the script to use for each accepted connection. The source is a callable that takes the zero-based index, and I call it ScriptSource. play then takes the script as a const reference rather than reading a member. The existing constructor taking a Script delegates to the new one, wrapping the script in a lambda that ignores the index and returns a copy, so current callers are unaffected. I prefer this to storing a vector of scripts. A callable covers "first N fail, then succeed" and also unbounded sequences without having to decide what happens past the end of a list. The index advances only on a successful accept, so failed accepts do not consume a script. The lambda returns by value, and play binds a const reference to that temporary, which is fine for the duration of the call.

The drain loop's inner poll should use script.requestGap in place of kPollSliceMs, cast to int for poll. That means Script needs a requestGap field in milliseconds. Its default should probably equal kPollSliceMs so existing behaviour holds, and the header needs a look to add both that field and the ScriptSource type and constructor. The outer wait for the first request bytes keeps kPollSliceMs, because it sits inside the pause loop. A requestGap of zero makes poll non-blocking, so the drain reads only what is already buffered.

Tests should pin that the source receives indices 0, 1, 2 in order of arrival, and that a reset-then-complete sequence reaches a retrying client as expected. They should also confirm that the Script constructor still serves the same reply to every connection, and that a small requestGap makes the reply start sooner after a partial request.